A posted document that declares no encoding of its own (no byte-order mark, no encoding in its XML declaration) but arrives with a single-byte charset parameter is read correctly when it is parsed. The envelope signer and the verifier read the raw bytes instead, and they find the encoding from a byte-order mark, then the declaration, then UTF-8. For such a body they read different text than the parser does. They should see the same document that every other route reads.

Today these byte-level readers get request.RawContent() unchanged. LoadPostedDocument honours the charset parameter as the third fallback, but the signer and verifier go straight to UTF-8. A Latin-1 body labelled only through Content-Type is therefore misread by them. I want one helper that hands back bytes those readers can take at face value. It returns the raw body when there is no charset, when the charset is UTF-8, or when the body names its own encoding. Otherwise it decodes with SingleByteCharset::ForDeclaredEncoding and re-encodes the result to UTF-8.

A body names its own encoding if it starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, or if it starts with "<?xml" and the word "encoding" appears before the first "?>". The declaration always wins, so re-encoding cannot contradict it. An empty body raises ERouteFailure 400, worded as LoadPostedDocument's message is. A bad charset probably raises through PostedCharset or the charset lookup, which I still need to check. The callers in the envelope and verify routes also have to switch to this helper. Tests should cover a Latin-1 body with charset=iso-8859-1 and no declaration, which must come out as UTF-8. They should also cover a body that declares its encoding, which must pass through untouched, and the 400 for an empty body.